On the Audio tab of the recording pages, pressing On for a row also switches on audio for checked or grouped rows that cannot carry it: no input, not recording, or locked. Those rows get a stored 1 the recorder cannot honour, and the Audio view later resets them to 0. On should skip such rows, and Off should still reach every shown row.

Right now CRecordDaysPage::SetRowSwitch gets the targets from SwitchTargets and shows On or Off on every target's button pair. On the Audio tab it then calls SetAudio for all of them, whether or not a channel may carry audio. CRecordPage::SetRowAudio behaves the same way. The rule for who may carry audio belongs in the model, so that both pages and the fuzzer share it. The new model call writes only the channels that qualify and returns the ones it wrote. With per-channel audio, a channel qualifies if audio is allowed given its input and it is not locked. With the single switch, only channel 0 qualifies, and only while it is shown and records. Off is not filtered this way and still writes every shown channel.

On this page the Rate tab keeps its old behaviour, so I branch on kRateTab first and return early. On the Audio tab I update the buttons only for the rows the model actually wrote, so a greyed pair never shows On. The days test should cover a CIF group where channel 0 does not record, channel 2 is locked and channel 3 has no input. Pressing On on row 1 should change only channel 1's audio byte, and a following Off should change nothing. I also need a model test of the rule on its own and a fuzz check that every row switched On satisfies MayCarryAudio.